test-install misbehaves in several corners. A pipe or a link to an endless device named like a font hangs it. A copy keeps set-user-ID and sticky bits and ignores the umask. A killed copy leaves a hidden file in the Temp folder for good, and a 255-byte name cannot be staged. A font already registered in one scope can be registered again in the other. An entry whose file is gone blocks its name. A failed write of the output list, or a file-size limit, is not clearly reported. Control characters in names reach the terminal as they are. Each case should be refused or handled, and should end with a clear status.

Today the staging step opens the source with a plain `O_RDONLY` and copies by reading until end of file. A FIFO blocks that open until some writer appears. A link to `/dev/zero` never reaches end of file. So both hang, and the test helper has no time limit to catch it. The copy then gets `fchmod(st_mode & 07777)`, which brings over set-user-ID, set-group-ID and sticky and ignores the umask entirely. The staged name is "." + filename + ".XXXXXX". For a 251-character stem plus ".ttf", that is longer than a file system allows, so the longest legal font name cannot be staged. A process killed mid-copy leaves that hidden file behind, and nothing ever removes it.

My fix opens the source non-blocking and refuses it at once, via fstat on the opened descriptor, unless it is a regular file. Checking the path before opening would leave a gap between check and open, so I check what was actually opened. For the mode I want what a copy that keeps no attributes would have: the source's 0777 bits less the current umask. Reading the umask means setting it and restoring it. That is fine in a short single-threaded tool. Staging moves into its own unit, which is probably where a shorter hidden name and a sweep of stale hidden copies belong. The sweep must only ever touch our own hidden names.

Registration needs both scopes at once. A file in the Temp folder that is listed in one registry must be refused for the other with "is registered already". An entry whose file is entirely gone, checked with lstat so that a dangling link still counts as present, should be dropped from both registries so it no longer holds the name. That calls for editing both registries under both locks. The session lock is taken first every time so two such edits cannot wait on each other. When neither registry can be written, each font must still report "The font registry" with the reason. No copy may stay in Temp, and an older unregistered file with the same name must stay byte for byte as it was.

Errors get two more checks. A failed write or flush of stdout, whether to /dev/full or a closed descriptor, must end with status 1 and "the list of installed files cannot be written". The fonts themselves stay installed, because losing the list does not undo the registration. A copy cut short by a file-size limit must report "cannot be copied into" and exit 1 rather than die of SIGXFSZ. That probably means the signal is ignored so that write returns the error instead. Names printed in messages go through an escaping step, so ESC and BEL appear as `\x1B` and `\x07`.

The test helper takes a time limit, 10 seconds by default, so that a hang shows up as a timeout rather than a stuck run. A second helper runs the tool under `/bin/sh` with a setup line (umask, ulimit, redirection) and then execs it. For the kill test I spawn the tool on a 64 MB sparse file and poll Temp for a dot-file. I kill the process as soon as one appears and retry up to ten times, since the copy may finish first.

The tests should pin down the following. Each non-regular source is refused without timing out and leaves Temp as it was. A table of modes and umasks, where 04777 under 077 gives 0700 and 01666 under 027 gives 0640. Scope crossing in both directions. Gone entries across the session/session, session/persistent and persistent/session pairs, with the new font as the only entry. The leftover hidden copy is gone after the next run, and the 255-byte name installs. The output and size-limit statuses. The escaped name, with no raw ESC or BEL anywhere in stderr.